When an import journals a very large number of matches, the save currently builds every M line for the kept blocks into one string in memory and only then appends it to the journal with the C line. For imports with hundreds of thousands of blocks, this means a large memory spike and a long wait at commit time, when the disk does all the writing at once. The block lines should instead reach the journal while the log is still being read, so the commit only needs to add what is left and its C line. Crash safety must stay the same: M lines without a C line are never counted.

Today the header declares two overloads of JournalImportText. The overload that takes JournalState and PlayerTable walks journal.Pending and puts every block's M line into a single string, reserving roughly 160 bytes per block. It then adds the C line, and SaveFiles hands the whole string to AppendToJournal. Nothing is written until the commit, and the entire text sits in memory at once. I want to replace that overload with a writer that builds the M lines into a fixed buffer of about a MiB (kJournalPiece plus slack). It appends each full piece without waiting for a flush, so the disk writes one piece while the next is being filled. Only Finish adds the C line and waits for everything to reach the disk.

The log import can then feed blocks to the writer as it reads them. This only works once no block can be taken back, which is why writing starts at the searched tail when watching for the marker. It also works only when every block kept from before is already in the journal under the number the next commit will use. JournalState tracks this through AheadImport and AheadBlocks. AppendImportToJournal at commit writes just the blocks not yet journaled, then the C line. To keep the line format in one place, the in-place M-line writer is split into MatchLineMax and PutMatchLine, which AppendMatchLine still uses.

The edge case that needs the most care is a write failure partway through. Some M lines may already be on disk under the current number. The next attempt therefore has to advance LastNumber and clear the ahead state, so it writes every block again under a fresh number and no stale line matches it. Tests should cover several things: an import with more lines than one piece, which should produce the same journal text as before; a refusal midway, where the retry should use a new number and the reader should count nothing twice; and a crash before Finish, where the M lines without a C line should be ignored.